The schematic view does not scroll when the mouse wheel turns, so the only way to move around a large picture is to drag or use the scroll bars. The wheel should move the picture up and down, and sideways with Shift or a tilted wheel. Each notch should move one small step of the bars, and the picture should stay within the model at both ends.

Today TSchemBox handles mouse press, double-click, move and leave, but not wheel events. Wheel input therefore does nothing useful, even though the box already owns hBar_ and vBar_, whose values track OriginX and OriginY. I will override wheelEvent and drive the bars instead of OriginX or OriginY directly. Setting a bar's value reuses its range clamping and whatever already syncs the origin from it, so the ends of the model are honoured for free. Shift, or a delta with x set and y zero, picks the horizontal bar. One notch of 120 angle units moves by the bar's singleStep, a tenth of the window.

Fine wheels send partial deltas, so I will keep the leftover in wheelRest_ and reset it when the direction switches between sideways and vertical. If there is no bar or the amount is zero, I will ignore the event. The header needs the declaration, a QWheelEvent forward declaration and the two members. The tests should pin down the step sizes, Shift and tilt, quarter notches adding up to one step, clamping at both ends, and vBar staying equal to OriginY.